The window-backend tests check a made-up "Probe" form, built from a hand-written layout, instead of the application's own windows. Passing them says little about what users actually get: the main window's entry box and its context menu, and the solutions list in the list-all-solutions window. Several tests also overlap. For example, edit counting is checked apart from the context-menu edits that cause it, and posting from the UI thread and posting from other threads are separate tests. The tests should drive the real main and solutions windows, with fewer and broader cases, and still cover the same behaviour.

At present the file builds its own form from `probeControls`, `probeCommands` and `probeLayout`: an "Entry" text box, a scrolling "List" and a "Next" button, plus a "Count" command. The context-menu test, the change-counting test and the scrolling-box test all run against it. It stands in for the real forms, so a mistake in how `Form1` or `frmEvery` declare their controls, commands or tab order would not show up. My plan is to drop it. In its place I subclass `Form1` as `Counted`, binding Change on "TxtNum1" and Click on "mnuEvery" to counters. For the list I use `frmEvery`'s "TxtSolutions", and I wait until `every.searching()` is false so the search cannot overwrite the text while I work with it.

Next, I merge the edit-count test into the context-menu table by adding a `changes` column. Every row then checks how many Change notifications its menu action produces. Paste, undo, cut and delete should each give one; the undo should still count once even though Wine notifies it twice. Select-all and the rows on the other controls should give none. I take the count snapshot before the row's `setText`, so the table also pins that `setText` itself raises no Change, which the old test checked on its own. A new row on "Text1", the result box, is the control whose menu should end with the window's command "列出所有解法…" after a separator. The entry box offers no commands.

The `setClipboard` helper writes the clipboard directly. I will fill it the way a user does instead: put the text into the read-only list, select all, and send `WM_COPY`. This also covers the list's copy path. Copying an empty selection probably leaves the old clipboard contents in place, so for an empty `copied` I empty the clipboard explicitly. Rows now hold narrow strings and compare with `Control::text()`. A null `text` marks the undo row, which must not reset the text first. Since every row now picks an entry, `contextMenu` no longer needs a default `pick` or the branch that just closes the menu.

In the `contextMenu` timer I stop using `FindWindowW` for "#32768" and step through the matches with `FindWindowExW` until I reach a visible one. With real forms and the result box's own menu, an earlier menu window may still exist but be hidden. The first match could then be that hidden window, and the timer would wait forever on it.

I also fold the two posting tests into one. It first posts 20000 tasks from the windows' thread and checks they ran in order. It then has four threads each post the same count, and checks that each thread's sequence matches the same `expected`. The per-thread count rises from 5000 to 20000, which puts more load on the part where the queue empties and refills. I rename the per-thread vectors to `each` so they don't clash with `ran`.

The scrolling-box test moves to `frmEvery`'s list. It keeps the colour checks, the check that there is no sideways scrolling style, and the check that 100 newlines scroll where the initial text does not. Read-only is now covered by the context-menu row, where cut, paste and delete are greyed. Tab is checked by pressing it three times and expecting focus on "cmdClose". That count depends on `frmEvery`'s tab order, which I should confirm. The fixture's teardown must unload `Counted` instead of `Probe`.